Users can list the variants of an orientation relationship such as Kurdjumov–Sachs or Burgers, but they cannot save that list for a spreadsheet or a paper. They want a plain CSV with one line per variant under a header, giving each variant's misorientation from the first as an angle and an axis. When the axis is not exactly a low-index direction, they want the nearest low-index one together with how far off it is. This matters because variant tables are often compared against published values, and copying them by hand invites errors.

The code can already build a relationship's turn with RelationshipTurn and enumerate its variants from the parent and child rotations, and the existing tests cover variant counts, typed pairs and twins. What it lacks is a way to turn that table into text someone can save. I want the formatting to live in a pure function that takes the variant table and the child lattice and returns bytes, kept apart from any dialog. That way it can be tested in this widget-free test runner (QTEST_APPLESS_MAIN) rather than through the GUI. The child lattice is needed because the axis is indexed in the child's frame, so a hexagonal child such as α-Ti should get four-index axes.

The format is "variant,angle,axis", with the angle given to three decimals. The first variant is the reference, so its misorientation is zero and it has no axis; I write an em dash there instead of an arbitrary direction. For a non-rational axis I pick the nearest direction with indices up to 6 and append the deviation, in the same Japanese wording as the rest of the interface.

The test should fix the row count: a header plus 24 variants for KS gives 25 lines, and a header plus 12 for Burgers gives 13. It should also fix the exact header and the exact first row. Rather than tie the test to the order of the variants, I check that some row ends with a value I worked out independently. For KS that is 10.529° about [1 1 1]. For Burgers it is 63.262° about [6 -3 -3 2], with a 1.874° deviation, because the true axis is [10 -5 -5 3], which lies beyond the index limit. The KS case should cover the austenite/ferrite pair and the Burgers case the β/α titanium pair.